The model layer still carries names from the Objective-C libraries it came from: MTLModel, MTLModelClass, MTLJSONAdapter, MTLKeyPaths and FMDatabase. These prefixes mean nothing in this C++ codebase. I want project-wide neutral names so readers stop expecting Mantle or FMDB semantics. Behaviour must not change.

Right now the archiver takes a std::shared_ptr<const MTLModel> in both archivedDataWithRootObject and archiveRootObject, and it includes the MTLModelClass header. The rename is project-wide. MTLModel becomes Model, MTLModelClass becomes MappedModelClass (with a matching header), MTLJSONAdapter becomes JsonAdapter, MTLKeyPaths becomes KeyPaths, and FMDatabase becomes SqlDatabase. In this file that means swapping the include and the parameter types. The bodies stay as they are. The null check that returns std::nullopt, the serialization, and the createFileAtPath call are unchanged.

I'm keeping the NSKeyedArchiver and NSKeyedUnarchiver names. Other code probably calls them by those names, and they mirror a Foundation API the callers already know. I'm not adding aliases for the old names either, so a mixed state can't linger. Their headers still need the matching signature changes. Any remaining MTL or FM references elsewhere, such as forward declarations, benchmarks and tests, also need a search. The existing round-trip tests through the archiver and unarchiver should pass untouched, apart from the type names.